An empty datagram sent to the responder is counted as received but lands in no other counter, so the counters do not add up. Every datagram should end in exactly one outcome counter, so the totals can be checked. An empty datagram should count as refused, with "empty" as its reason.

Today the quiet-mode test sends five probes and one empty datagram. It expects received to reach 6, echoed 5, and refused 0. So the empty datagram is seen and never answered, but it falls into no counter. The policy plan gives it the verdict empty and the reason none. That means nothing tallies it beside refused, low_port, rate_limited and the rest. I want the sum of the outcome counters to equal received. The simplest way is to give the empty case a refusal reason of its own, empty. It then gets counted under refused and under empty, the same as every other reason. I don't want a separate top-level counter that sits outside refused.

In this test the same run should show refused at 1 and empty at 1. Echoed stays at 5 and send_failed at 0. The policy table has to expect R::empty for the empty row. The responder test should check the counters line as well: received 2, refused 1, empty 1. The broader safety test can then check that every case lands in exactly one counter. One case needs care: an empty datagram from a source over its rate limit. In that test it is expected under rate_limited, not empty, so the rate check has to run first for it.